After a disk controller reset, an image that has disappeared from the host leaves its drive empty. The Disks page still shows the old caption and a mounted-coloured lamp. The drive's row should read "(no disk)" with the empty lamp colour so the page matches the controller.

Right now TTavrinMachine::DiskLightsOff only loops over the four drives and turns each lamp off with SetLamp(d, false, LitColor). The reset that leads to this call reopens every image, so a file that has gone from the host leaves its drive unmounted. Nothing updates FDriveCaptions or the lamp's NotLitColor, and nothing tells the UI. The row keeps the old name and the unlit lamp still shows the mounted colour.

Inside the same loop I check DriveMounted(d). If the drive is empty and the lamp's not-lit colour isn't LampEmptyColor yet, I set the caption to "(no disk)", switch NotLitColor to LampEmptyColor, and fire OnDriveChanged so the page refreshes caption, lamp and button. The colour guard means drives that are already empty don't trigger a notification on every lights-off. A test should reset the controller with the image deleted and expect ("(no disk)", grey, "Insert X:"). A plain reset with the image present should still give the name, blue and "Change X:".